When a window is destroyed while its render device, or textures and meshes made from it, are still alive, the GL context is not cleanly separated from the window. Resources that outlive the window try to delete GL objects through a context that is dead or still tied to the window. The headless test host has no way to see that something drew after its window went away. I want a window that goes away to release its context at once. Later cleanup should then skip GL calls without harm, and any attempt to draw afterwards should be reported to the headless host so tests can catch it.

Right now the surfaceless EGL context is handed out as a unique_ptr. EglContext tears itself down only in its destructor: it unbinds the context if it is current, then calls eglDestroyContext. GlRenderDevice owns the context alone, and GlTexture and GlMesh hold bare GL names and delete them unconditionally. The device's destructor guards its own deletes with MakeCurrent, but the resources do not. A texture that outlives the device therefore calls glDelete* with whatever context happens to be current, or none. The window also cannot end the context's life, because it does not own it.

I plan to make contexts shared. The window keeps weak references and the device and resources keep strong ones. GlContext gains Release() and released(). EglContext's Release does what its destructor did, then sets context_ to EGL_NO_CONTEXT, and the destructor just calls Release, so releasing twice is harmless. MakeCurrent on a released context returns false and calls a new onUseAfterRelease callback. That callback is passed through CreateSurfacelessGlContext, whose signature and header comment change to match. SdlGlContext gets the same shape: it nulls window_ as well so that drawableSize and SwapBuffers stop touching a window that is gone. A weak_ptr inside each resource pointing at the device would be another route, but it would not help once the window itself is gone. The context is the thing whose lifetime actually matters, so it is the right place to track release.

In the GL device, a helper CanDelete checks that the context is not released and that MakeCurrent succeeds. The device destructor, GlTexture and GlMesh all use it. The resources hold the context so it stays alive until they are destroyed. One wrinkle: CanDelete checks released() before calling MakeCurrent. Ordinary teardown after the window is gone therefore never fires onUseAfterRelease. Only real attempts to draw do. The headless window needs a Destroy that marks itself dead, flips a shared alive flag for the recording device, and releases every context it can still lock. The callbacks it passes out must capture the host, not the window, because they may run after the window is freed.

Tests should check these things. Destroying a window before its device and textures does not crash, and no GL delete is issued. Drawing through an orphaned device reports use-after-release to the host. Plain destruction in the usual order reports nothing. Calling Release twice is a no-op. Construction still returns null if the first MakeCurrent fails.